When the database server ends the program's session, for example when an administrator terminates it while a receipt is being entered, the program floods the user with "database not open" and SQL-error messages. It never offers a way back in. The wanted behaviour: tell the user once that the connection to the server is broken and that they must log in again. Then offer the login on the same data file, keeping the server password the settings may not hold. After that, open windows such as an unsaved receipt must still be saveable with what was typed.

Today `Login` picks `Again` mode only when `m_dataFile.GetDb().IsOpen()`. A connection the server dropped is no longer open, so it falls to `Registry` mode or `File` mode. That rebuilds the descriptor from settings, which probably lack the server password, and may let the user pick another file. I want an entry point, `LoginAfterLostConnection`, that returns at once unless `IsLost()`. Otherwise it shows one stop message and calls `Login(QString())`. The connection-lost handler queues it on the event loop, so it does not run inside the statement that found the loss. Inside `Login` I treat `lost` like open, so the descriptor in hand, with its password, is reused. I call `KeepDataFile()` on the dialog because the open windows hold rows of this data file and must not be saved into a different one.

If `Reopen` still fails after a lost connection, I return false before the `Again` path's handling of a missing data file runs. The windows stay open for a later login. The SQL-layer message boxes must also stay quiet when `ConnectionLost()`, so the user hears about it only once. A test should terminate the sessions through ODBC and libpq mid-receipt. It should check the message appears exactly once, the receipt window keeps its input, and after logging in it saves into the same database.